When a save fails because the settings file was changed by another program after we read it, the caller can't tell that apart from any other write failure. Today an error carries only a message string, so that fact is lost. Code that reads, changes and writes the settings needs to know "this failed only because the file moved under us" so it can redo the work from a fresh read instead of giving up or showing the user an error. Ordinary failures must keep behaving as they do now.

Right now `Error` is only a text holder. `Result<T>` keeps a `std::variant<T, std::string>`, and `Result<void>` keeps a `std::string` plus a `failed_` flag. Both constructors pull `e.text` out of the incoming `Error`, and `take_error()` builds a fresh `Error` from the string. So any extra information attached to an `Error` is lost the first time it goes into a `Result`. The file writer is about to detect that a file changed since it was read (it compares identity, size and modification time). The settings code wants to forward that condition through `atomic_write` and `save_based_on` up to an updater that can retry. That only works if the condition survives each hop.

I'm adding a `stale` flag to `Error` with a default of false. Existing aggregate uses such as `err()` and `Error{...}` therefore keep meaning an ordinary failure. I'm also adding a `stale_err` helper. The results will store the whole `Error` rather than its text. `take_error()` then hands the stored error back as it is, and `error()` returns a reference to `.text`, so every caller that reads the message keeps compiling unchanged. A `stale()` accessor on both result types returns true only when the result failed and its error is marked stale. I could have added a separate error-kind enum or a second variant slot. A single bool is the smallest change that meets the one need here. The settings save path has to rewrite `e.text` in place rather than call `err(fill(...))`, otherwise the flag is dropped. I still need to check other wrappers that rebuild errors from `.error()` strings.

Tests should cover these points:
- A stale error survives `take_error()` across different `T`.
- It also survives the `Result<void>` round trip.
- `stale()` is false for success and for plain `err()`.
- `error()` still returns the same text as before.